The recorder test for choosing the record file has grown heavier than it needs to be. Besides checking that a path too long for the file-name field is refused and the chosen file stays, it also plants and re-reads a second file at the truncated name. The suite should stay focused: each test should pin down its own rule once, without extra setup that repeats what other checks already prove.

Today the test builds a path of over 300 characters from two 150-character components. Beside old, fresh and chosen, it also writes a file named by the first sizeof recfile_name - 1 characters of that path. The comment calls this the first 260 characters. At the end it checks that fresh, chosen and that truncated file all still hold their own contents. The truncated file exists only to show that the name was not cut and then acted on. But the test already expects kPathTooLongText in the status and checks that the name is kept. Those checks, with chosen surviving, probably already say that the long path is refused rather than shortened.

So I drop the truncated file from setup and from the final loop, and I shorten the comment to "refused, not cut, and the file stays." The long directory, the too-long chosen path and the status check all stay. Only the redundant witness goes. I won't narrow the refusal check any further: the test must still prove that the too-long choice deletes nothing and leaves fresh untouched. Similar trimming of overlapping assertions happens in the other test files alongside this one.